A historical place string like "Greymouth, Westland, New Zealand" does not resolve to a modern location. It should map to Greymouth, New Zealand, the way other older Commonwealth names already do. Records that use the old Westland county form currently fail to place.

The commonwealth_rows table maps historical or alternate place strings to a modern locality and region, each tagged with Sound::Town. Nearby New Zealand entries already cover older naming forms, for example "Hutt, Wellington, New Zealand" resolving to Lower Hutt and "Poverty Bay, New Zealand" resolving to Gisborne. The Westland county form of Greymouth has no entry, so that string probably falls through unresolved. The direct fix is another row with the same shape, mapping it to {"Greymouth", "New Zealand"} with an empty alternatives list. I will keep the region as "New Zealand" rather than a modern region name, to match how the other New Zealand rows are written.

I'm placing it with the other New Zealand rows. Row order may matter if lookup takes the first match, so that still needs a look. A test should check that "Greymouth, Westland, New Zealand" resolves to Greymouth, New Zealand, and that the Hutt and Poverty Bay rows still resolve as before.